When the daemon steps the clock itself while a broadcast is still waiting in the socket, the kernel's receive stamp for that datagram belongs to the clock as it was before the step. Today such a stamp is either thrown away, if it lands more than a fixed window behind the read time or ahead of it, or taken as it stands and off by the size of the step. The arrival time should instead be on the clock as it reads now. The replay check should not be fooled by clock steps either. A broadcast's leap indicator should also be kept, so an unsynchronized server can be recognised.

Right now `arrival` takes one CLOCK_REALTIME reading, `read_at`, and asks the stamped socket for its SIOCGSTAMPNS stamp. If the stamp is no more than MAX_QUEUED_SECONDS before the read and not after it, the stamp wins; otherwise the read time is used. That window mixes up two things. A stamp taken before one of our own steps is a real, usable arrival time that only needs shifting by the step. A stamp from a clock someone else stepped, or from faked readings, should be refused. The current check treats both alike. A forward step of our own that is larger than the window throws away a good stamp. A smaller step is kept uncorrected, and the error then goes straight into the next setting.

My plan is to capture CLOCK_REALTIME and CLOCK_MONOTONIC together in `handle_datagram`, right after the decode, as a small `reading` pair. I then hand the stamp, both readings and `steps_made` to `stamp_on_clock_now`, which I am placing with the daemon's own-steps record. That function can tell, from the monotonic side, which of our steps came after the stamp and move the stamp by exactly those steps. It returns false when the stamp can't be this clock's, and then the real read time is used as before. A wider window would be simpler, but it would still leave every accepted stamp wrong by any step taken in the meantime. MAX_QUEUED_SECONDS has no use left in `arrival`, so it goes out of the header.

The function gives its result as signed nanoseconds, which I turn back into a timespec. Division in C++ truncates toward zero, so a negative total leaves a negative `tv_nsec`. In that case I add a second's worth of nanoseconds and take one from `tv_sec`. A `nanos_of` helper does the opposite conversion for the stamp and the two readings. The replay check has the same weakness as the stamp. Its run of backward transmit times ought to be measured on a clock our steps don't move, so `replayed` now receives `received.mono` as well. Its pacing logic lives with the clock update code.

`decode_broadcast` also starts filling in `leap` from the top two bits of the first byte. The clock update can then see a server that reports 3, its alarm state, and choose not to mark the clock synchronized. This needs the new `leap` field in `time_broadcast`. The clock floor handling is being removed from startup in `main`. Whether the floor step is counted in `steps_made`, and where it goes now, still needs a look.

Tests should cover these cases. With no stamped socket, or a failed ioctl, `arrival` returns `read.real` unchanged. A stamp taken before one of our steps comes back moved by that step. A stamp that `stamp_on_clock_now` rejects gives the read time. The nanosecond-to-timespec conversion of a negative total yields a `tv_nsec` in range and the correct `tv_sec`. Decoding should report each of the leap values 0 through 3 from the first byte. A replay judgement should not change when the real clock is stepped between two broadcasts.